When a filter holds an integer outside the 64-bit range, the refusal message should quote the number's digits. For an int subclass that overrides `__str__`, the message shows whatever that method returns instead. If that text happens to begin with "of ", it is even mistaken for the size description used when an integer has too many digits to print. The message should always name the integer by its real digits, or by its size when the interpreter refuses to write them. Separately, the argument-binding boilerplate for the filter entry points is duplicated across modules and should live in one shared place.

`literal_impl` refuses an int that `PyLong_AsLongLongAndOverflow` reports as overflowing. Its message comes from `int_text`, which calls `PyObject_Str(value)`. If that fails with `ValueError`, `int_text` falls back to a size description built from `bit_length`. The caller then guesses which form it received by checking for an "of " prefix. If the prefix is absent, it turns the digits back into a Python string with `PyUnicode_FromString`, without a null check, and passes that to `repr_of`.

`PyObject_Str` dispatches to the type, so an int subclass with its own `__str__` decides what the message says. That text may not be digits at all. If it starts with "of ", the caller takes the size branch and prints it unquoted. If the subclass's `__str__` raises `ValueError` for its own reasons, the code treats that as the digit limit and reports a size. The prefix sniffing exists only because one function returns two kinds of text that the caller has to tell apart afterwards.

My plan is to let the helper, renamed `int_label`, return the finished label. It calls `PyLong_Type.tp_repr` directly, which gives int's own decimal form whatever a subclass defines. The quoting with `repr_of` happens inside the helper. When the digits cannot be produced, it uses the size form as before. The caller then builds the message in one line with no prefix check and no round trip through a C string. Calling `tp_repr` instead of `PyObject_Repr` is the point of the fix, because `PyObject_Repr` would hand control back to the subclass. A `ValueError` from `tp_repr` now can only come from the interpreter's digit limit, so the fallback condition becomes accurate. `bool` is an int subclass too, but it never overflows, so it cannot reach this path.

While I'm here, `node1` and `node2` build a fresh keyword-names tuple with `PyTuple_Pack` on every call, and every caller passes `"this"` and `"expression"` by hand. I'll switch them to `tx::kwnames`, which the cache-key code already uses. `node1` always takes `this`. `node2` takes the right-hand keyword as a template literal defaulting to `"expression"`, so only `In` spells out `"expressions"`. The node classes and arguments each operator builds stay as they are.

The local `entry` template that binds required parameters and runs a lambda under `tx::guard` duplicates what the parse and cache-key entry points hand-roll in another module. I'll move it into the shared header as `tx::call_with_required`, with `<tuple>` included there for `std::apply`, and point both modules at it. After that, `<tuple>` is no longer needed in this file. `<climits>` seems unused as well, but I need to grep for `CHAR_BIT` or `LLONG_*` before dropping it. The argument binding for `dict_to_condition`, `_field_condition` and `_literal` should behave exactly as before.

Tests should cover four cases:
- An int subclass whose `__str__` returns unrelated text, and one whose `__str__` returns text starting with "of ". Both, given out of range, must produce a message with the quoted true digits.
- A plain out-of-range int, which should keep its quoted-digits message.
- An integer past the interpreter's digit limit, for example after lowering `sys.set_int_max_str_digits`, which must still get the size form.
- The field condition entry points called by keyword and by position, checking that `$in`, `$nin`, `$exists` and `$not` still build `In`, `Not`, `Is` and `Paren` nodes equal to the parsed SQL.